Statement resolution goes wrong when a stored name itself contains an "&". If the fact table or the data library is named with an ampersand, for example YK&F, YK&D, or even &FACTS, the resolver treats part of that substituted name as another token. It can then produce a wrong object name, use up extra object numbers, or never finish. A substituted name should appear in the statement exactly as stored, and only the tokens the caller wrote should be resolved. Each such token should be resolved once.

Today ResolveTableReference copies the statement and loops on resolved.indexOf(u'&') from the start of the string every time. For each hit it takes the raw token with tokenAt and maps it through MapToken. It then splices the result, or *NONE on failure, back in at the same spot. Because every search starts again from the beginning, any "&" that a substitution brings in is found on the next pass. With a fact table YK&F, the "&F" inside it is taken as a token. With a data library YK&D, the inserted YK&D/V100 gets cut up the same way. With a fact table literally named &FACTS, replacing &FACTS with &FACTS changes nothing, so the loop never ends.

The cleanest fix is to resume the search after whatever was just inserted, at the match position plus the length of the final name, and to use that same name string for the splice and the offset. The *NONE case follows the same path. I prefer this to escaping ampersands in stored names or building a separate output buffer. Those would change what MapToken sees as the surrounding statement, and it probably relies on that context. Tokens the caller wrote later in the statement are still found, because they lie past the inserted name.

The test should run all three cases on "SELECT * FROM &FACTS, &T1". It should check that the names come through untouched, that exactly one object number is drawn from the generator (the counter ends at 101), and that failed() stays false. The generator is bounded so a wrong allocation loop runs out rather than running on.